Several test sources no longer match the project's formatting style. Examples are a trailing comment that has drifted out of alignment, a long loop body packed onto one line past the width limit, and an initializer list broken across more lines than needed. Running the formatter over these files produces changes, so any check or review that relies on clean formatting gets noise. The goal is to make the files formatter-clean with no change in behaviour.

This file is a discovery test and has three formatting spots. In the DirectLoadCase struct, the comment after fileName sits too far from its field. In SurplusLibrariesAndAdaptersAreIgnored, the loop that builds the 31 "missing" rows for /etc/hba.conf puts its whole body on one line that runs past the line limit. In OverlongAndUnterminatedNamesStayInTheirSlots, the adapters initializer puts each Adapter on its own line, but the last two fit together. The other test and benchmark sources in the same pass have the same kind of drift: wrapped string concatenations, lambda bodies, aligned comments and compile calls. They probably all come from the same formatter configuration, with a wide column limit.

I'm reshaping these by hand only so they match what the formatter produces. I'm not adjusting the style settings, because the rest of the tree is presumably already written to that configuration. The one risk is semantic. The loop still needs to run 31 times, appending the same strings in the same order, and the adapter vector must keep its three entries in the same order. That order matters because the test then modifies adapters[1]. Nothing else changes. The check to rely on is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.